Today a server that answers a query is judged by its ping: a ping of 1 or more counts as an answer. A loopback or very fast server that replies within the same millisecond therefore looks offline or silent, and the tests have to add an artificial delay to get around it. An answer should count as an answer however fast it came back, and the status panel, poller, history and watch should all agree on which cycles were answered.

At the moment, "answered" is inferred from the ping all over the place. The poller and the history recorder test `getPing() >= 1 && !getMap().empty()`. The watch treats a map with a ping below 1 as a smoothed outage. The panel shows online for `ping > 0`. The query tests set `server.setDelay(3)` only because a reply within the same millisecond would measure as 0. I'd rather have the status carry an explicit answered flag, set when the info reply arrives, than patch the ping arithmetic everywhere. Clamping the ping to at least 1 on a reply keeps the displayed number honest-ish, but the meaning should live in `isAnswered()`.

The poller's smoothing has to clear the flag after copying `lastGood`, otherwise a smoothed-over failure would look answered. An answer without a map should probably count as a bad cycle too, though where that check lives still needs a look. In the query test I'll drop the delay to 0. I'll then require a ping of at least 1 and `isAnswered()` to be true, and for the silent, closed and unknown-host cases a ping of -1 and not answered.